When a single page is checked with the --page option, its repeat count is capped at the same small number used for generated runs. That is too low to reproduce failures that only appear after many repetitions of a page. Checking one page should accept a much larger repeat count.

In main, the --page path reads the optional third argument and clamps it with std::clamp into the range 1 to Repeats, which is 60. That constant also shapes the generated runs, so raising it would change them too. I want the single-page check to allow far more repetitions, for example to confirm that a fix to reopening formatting elements holds when a pattern repeats many times. So I'm adding a separate, larger upper bound of 10000 and using it only in that clamp. Repeats keeps its current role.

The lower bound of 1 still applies. A missing count still defaults to 1, and a non-numeric count becomes 0 through atoi, which the clamp turns into 1. Any value above the new limit is clipped to 10000. The parsing of the other arguments and the two true flags passed to UnderCounts are untouched. A quick check should confirm that a count above 60 is honoured and that one above 10000 is clipped.